The lazy amp-creation helper in the VST3 processor takes a `copyAll` flag. It is ignored: callers pass true from `initialize` and false from `setupProcessing` and `setActive`, yet nothing behaves differently. This misleads readers into thinking a partial-copy mode exists. The helper's signature should say what it really does. A short note should explain that re-creating the amp after a failed allocation brings its settings back through adoption.

`createEffectIfMissing` returns early if `effect_` is already set. Otherwise it tries to create the effect and swallows `std::bad_alloc`. The `copyAll` parameter is only cast to void. `initialize` passes true, while `setupProcessing` and `setActive` pass false, but every path runs the same code. The flag suggests that the later calls skip copying settings. In fact the settings copy probably happens inside `adoptEffect`, which I still need to confirm. I could try to make the flag meaningful by adding a lighter path. Nothing asks for one, though, and a retry after an allocation failure needs the full state anyway. So I'm dropping the parameter.

The work is small. I remove the parameter from the declaration and the definition, delete the void cast, and update the three call sites. In the header I add a comment saying that adoption copies the settings again. Behaviour should not change: `initialize` still returns `kResultFalse` when no effect exists, and `setActive` still returns `kResultOk` without an effect. A test should pin that down. It should check that a failed allocation followed by `setupProcessing` or `setActive` ends with an effect whose settings match a fresh `initialize`.